The face picker's "Take a picture with your camera" button does nothing today, because the program cannot open a camera at all. Only the album or a dropped photo can give Zorbel a new face. The button should work when a webcam is connected. It should show a live preview, mirrored as a mirror shows a face, and take a photo on the shutter. That photo then goes to the crop editor the same way an album photo does. A camera that cannot be opened, or that disconnects, should say so plainly, and one tap should go back to the picker. With no camera, the button still does nothing. Opening and closing the camera repeatedly must not leak resources.

Today `facePickerController::pickPhoto` only handles source 0. It builds an `AlbumPicker` over the pictures folder and wires its `didFinishPicking` and `didCancel` into the same finish and cancel handlers the crop editor path uses. Any other source returns false, with a comment saying no camera can be opened by this program. The picker test leans on that: tapping the camera button finds no `AlbumPicker`, and the face picker stays up. I want source 1 to open a camera screen built the same way. I'll add a `CameraPicker` view controller with the same two callbacks, attached over everything on the top of the tree and held by a weak pointer next to `album_`. Cancel, `close` and a dropped photo all tear it down through `imagePickerControllerDidCancel`, so the camera screen never outlives the picker.

The camera sits behind a platform layer, and the source needs to be swappable for tests. The tests set an environment variable, ZORBEL_TEST_CAMERA, to a GStreamer-style source string. "none" means no camera, so the no-camera behaviour stays testable: `pickPhoto(1)` returns false and the button does nothing. I prefer this to mocking the `CameraPicker` class. It drives the real pipeline, the real frame conversion and the real failure paths, including a missing device, an unknown element and a stream that ends after `num-buffers=30`.

The preview needs a view that takes many frames a second cheaply. So I'll add a `VideoView` that converts each frame once into a buffer it reuses while the size stays the same, fits it with aspect kept and centred, and can mirror it. Redrawing the face picker and the scene beneath on every frame would be wasteful. The drawing walk will therefore start from the topmost subview that is opaque and covers the whole bounds, and skip the subviews below it. The condition has to be exact: full alpha, an opaque background colour, and a frame that contains the bounds. A partly transparent overlay must still show what lies under it.

The mirroring has to carry over from the preview to the photo. The picture handed to the crop editor should be what the preview shows, so the crop frames the same face the user saw. The test uses SMPTE bars to pin this down. In the preview, blue shows at the left and white at the right. The cropped face has magenta left of cyan, at 640 by 480. Getting the flip wrong on either side swaps those colours, and the test catches it.

I'll test failures by waiting until the picker's message is non-empty and comparing it exactly. The messages are "The camera cannot be opened" for a bad device or element, and "The camera was disconnected" when the stream stops. A tap then returns to the face picker with animation still paused. I'll also factor out a generic `waitFor` helper with a five-second cap and rebuild `waitForAlbum` on top of it.

For leaks, I'll open and close the camera twenty times, alternating Cancel and Escape. I'll count the entries in /proc/self/fd after the first round, once GStreamer has settled, and expect the same count at the end. AddressSanitizer's exit check covers pipelines, pictures and threads. A windowed test with a solid magenta source should also reach his head through the shutter and OK. The magenta counting from the album test can be shared for it.